Window title bars name the program twice: Qt adds the application's display name after a caption that already names it, so the main window and the About box show redundant text. The tests only check the display name, not what the title bar actually shows. Each title bar should show one name, and the tests should check exactly that text in every language.

Today the tests compare `QGuiApplication::applicationDisplayName()` with the application's title. That says nothing about what a desktop draws. Qt's platform windows append " — " and the display name to any title that does not already end with it, whenever a display name is set that differs from `applicationName()`. An empty title shows the display name instead. So a caption such as "Vardel Xomira demo application" probably ends up as that caption followed by the demo title. I want a small shared test helper that applies the same rule to a `QWidget`'s `windowTitle()`. The tests can then assert the visible text without reading a native title, which the test platform probably does not render reliably.

The edge cases follow Qt's rule. If the display name equals the application name, nothing is appended. A title that already ends with the display name stays as it is. An empty title yields the display name alone, or the application name when no display name is set. The tests then pin down the main window's caption in English and German, the caption following each language and coming back, and the About box caption. They also keep checking `Application()->Title()` directly. The view code that sets the display name still needs a look, so that the application's title no longer appears after captions.